Each child window (the forum list, the forum view, the forum update window, the thread view) carries its own identical copy of the code that builds named menu commands and looks them up by name. That copy-paste is a maintenance hazard. The behaviour should live in one shared place, and every window should keep working exactly as before.

Today TForumListForm, TForumViewForm and TForumUpdateForm each define their own AddItem, their own MenuItem and their own fItems map. The thread view has the same pair, except its AddItem also takes an `enabled` flag. Each AddItem does the same things: it adds the caption to the menu, sets the object name, and, when a shortcut is given, binds it with WidgetWithChildrenShortcut and calls addAction on the window. It then records the action in fItems. MenuItem looks the name up and returns nullptr when there is none. All four classes derive from TChildForm, so I'll move one version there. MenuItem goes public and AddItem and fItems go protected. The signature is the thread view's, with `enabled` defaulting to true, so existing callers compile unchanged.

The TChildForm header needs QKeySequence for the default argument. It also probably needs to check that <map> and <string> are reachable. TForumClientForm keeps its own AddItem, because it creates actions differently and is not a TChildForm. Tests should check three things: MenuItem on each window still finds its commands by name, it returns nullptr for unknown names, and thread-view items created disabled stay disabled.